When a printer queue isn't ready, printSheets reports "プリンタ X は使えません" and then appends the spooler's own detail text. That text is usually English and means little to a teacher. The failure message should give the reason in plain Japanese, the same wording the print window already uses.

Today printSheets calls checkQueue, and when the state isn't QueueState::Ready it builds the message from the queue name, or "(既定)" when the name is empty. It then appends status.detail in full-width parentheses if that detail is non-empty. That detail is the spooler's raw wording, so a missing queue ends up with English in a Japanese error. The print-output code already turns a QueueStatus into Japanese through its file-local reasonText. Writing a second translation here would drift from it, so I'll expose a thin public wrapper, queueProblemText, declared next to PrintOutput. printSheets will call that and convert the QString with toStdString.

The message becomes the same prefix, then ": ", then the Japanese reason, and status.detail no longer appears in it at all. The first part stays "プリンタ <queue> は使えません", so callers that match on the prefix still work. The served-printer test for a missing queue should check three things. The body still starts with that prefix. It contains "見つかりません". Once the queue name is stripped out, it contains no run of three or more Latin letters.